The event operations facade can fill buckets and divide frames, but it has no way to apply a rectangular path selection. Callers need to place a rectangle given by a center, width, height and an operation mode through the same interface, and get back the form update flags.

CEventOpsImpl is a thin facade over free functions in the sarn namespace. EventFillBucket and EventDivFrame go through Recorded, which probably wraps the call so it ends up in history, and they return bool. I want a method for a rectangular path that takes a center (cx, cy), a width and height, and an int op that selects the combine mode. It calls sarn::EventPathRect and passes through the TFormUpdateFlag it returns, so the UI can tell what to redraw. That is why I'm not using the Recorded pattern here: it returns bool and would throw the flag away. Whether a path change also has to be recorded for undo still needs a look.

I include engine/ops/event_path_rect.h and declare the method in the CEventOpsImpl header, and probably in any interface it overrides as well. A test should check that the call hands the geometry and op to the free function unchanged and passes its flag straight back. It should also check zero or negative width and height against what the free function does with them.